The compute report, in both its JSON form and its table form, prints taxpayer and payer names exactly as they are stored. A name that holds an escape sequence, a stray carriage return, a C1 control or a right-to-left override can recolour the terminal, clear it, or make a line read backwards. The names should still appear as given, but every character a terminal or line layout would act on should be written as a visible escape. Normal text, including Japanese and accented letters, must pass through unchanged.

Right now ReportJson builds its text and returns it with the closing brace added, and ReportTable returns out.str(), both as they are. The JSON library probably escapes C0 controls inside strings already. It does not escape C1 controls, the bidirectional marks or the zero-width characters, because those are valid UTF-8. The table escapes nothing at all. Since EscapeControls now lives in core/Text, I want to reuse it here rather than filter names one field at a time. Escaping the whole output at once would also escape the report's own newlines, so I split it on '\n', escape each line, and put the line breaks back. I don't add a newline after the last line, so a trailing "}\n" stays exactly as it was.

For JSON I use EscapeStyle::Json so the \u form decodes back to the same name; a backslash-x escape would not be valid JSON. For the table I use the Visible style. One edge case: a byte that is not UTF-8, such as 0xFF, becomes \u00ff in the Json style, which reads back as ÿ rather than the original byte, but the document is still valid. Tests should check that a report containing a name with ESC, U+202E and U+0085 comes out with those characters escaped and the newlines intact, and that the JSON still parses and yields the same name.